Every layout box carries per-box state that only a few kinds of box use. A caret offset vector and a placeholder flag sit on every box, although only text inputs and drop-down lists ever fill them. Pages build many boxes, so this adds weight to each one and makes the box struct harder to read. The input-only state should live on the input boxes alone. Other boxes should not pay for it. Caret placement, click-to-offset, scrolling the caret into view and painting inputs must all behave exactly as they do now.

The text editor reads the input's layout box directly. `offset_at` checks `box->placeholder_shown` and that `box->caret_offsets` has one entry per byte plus one, then looks for the nearest boundary. `caret_rect` places the caret at `caret_offsets[caret]`, clamped to the last entry, or at offset 0 while the placeholder shows. `keep_caret_in_view` uses the same offsets to adjust `edit.scroll`. All three treat those two fields as plain members that every box has. That is the cost: a vector and a bool on every box for the sake of inputs.

I'm grouping the two fields into a small struct that the box holds through a `std::unique_ptr`, set only for text inputs. I'm not using `std::optional` here. It would still embed the vector's storage in every box, and the point is to shrink the common case to a single pointer. With a pointer there is a new state: a box with no edit line. Each reader has to guard for it. `offset_at` returns 0, `caret_rect` returns nullopt, and `keep_caret_in_view` returns early, which matches how each already handles a missing box or empty offsets. The existing size check in `offset_at` (offsets count equal to text size plus one) stays, now read through the pointer. So does the clamp to `caret_offsets.size() - 1` in the other two. I'm keeping the conditions as they are and only changing where the data lives.

Other places need the same treatment. The painter's `text_box` reads both fields and needs the same null guard; binding a local reference to the offsets and a local copy of the flag there keeps the rest of its body as it is. The layout code that fills the offsets and the placeholder flag has to allocate the edit line for inputs. I should check that every path that lays out an input or drop-down creates it, and that boxes rebuilt incrementally don't keep a stale one. Other input-only and layout-bookkeeping fields on `Box` are probably better moved out in the same spirit. Whatever reads them needs its own look.

For tests, the helper that computes the view x of a caret boundary now goes through `edit_line`. The placeholder test should assert that an empty input with a placeholder actually has an edit line before checking `placeholder_shown`. That pins down that layout creates it for inputs. Caret position, click-to-offset and scroll behaviour should stay unchanged under the existing tests. A check that a plain text box has no edit line would guard the size saving.